Legacy Hindi (DevLys-encoded) text is turned into Unicode Devanagari only when it is printed in a table column. The same field printed in a page header line, a summary, or an aggregate such as max comes out as raw legacy characters. Conversion should apply wherever the field appears in the report.

Today cellText evaluates a column's content and then checks c.hindiField against the current row. If that medium field is non-null and false, it runs ReportHindiText over the whole cell text. That is the only place conversion happens. Header lines, group lines and summaries all read the same field through evaluate and never get converted, and aggregates like max work on the raw legacy string. Tying the conversion to a column is the root cause. Patching each rendering path would repeat the check everywhere and still miss aggregates.

So I will convert once, in FetchReportData, right after values are typed. For each Hindi field pair declared in a new [hindi] section, if the english field is non-null and false and the field itself is non-null, I replace row[h.field] with the converted text. Null values are left alone. Every consumer then sees Unicode, and cellText goes back to plain evaluation. The column option hindi= goes away, so the parser has to reject extra column parts and resolve both field names. The test should print the field in a page header and in a {max:} summary, and check that an English title that looks like legacy text stays unconverted.